On the terminal's idle screen, the configured background picture (DSFUNDOTELA) is loaded at its full original size. A large photograph keeps all its pixels in memory and gets rescaled on every repaint, and the scrolling message beneath it repaints often. The picture should be held at the size of the strip it fills. A missing, unreadable, truncated or oversized file should still quietly leave the scrolling message showing.

Today refreshIdleScreen checks that DSFUNDOTELA is non-empty, that the file exists, and that QPixmap::load succeeds. If all three pass, it hands the full-resolution pixmap to imgMessage. The label then keeps the original and scales it on every paint. Under it, the marquee can trigger repaints many times a second, so a camera-sized photo costs both memory and repeated scaling work. I want to decode the picture once, straight to imgMessage's size. QImageReader with setScaledSize does this during decoding, so the full image is probably never kept around. Scaling the pixmap after loading would still decode and hold the whole image first.

I'll put this in a small helper in the anonymous namespace and turn the pixmap into a const. Whether the picture is shown then depends only on whether the result is null. The explicit QFile::exists check goes away, since a missing file just yields a null image, so the QFile include can go too. Unreadable, truncated, non-image files and ones over the reader's allocation limit all end up null and fall back to the marquee with no report. I'll update the comment to say so.

One thing to check is the label's size when refresh runs. If the refresh comes before layout, the scaled size could be wrong, which is worth a look. A test should confirm that a large picture reaches the label at the strip's size and that a bad file leaves both imgMessage and panImgMessage hidden.